When the archiver runs with parallel workers, the attribute blocks of queued directory and file records can come out wrong. This is most visible with hidden files and directories under `-r -ths`. The blocks are read by path only when the record is finally written, and by then the walk may have changed working directory. The archive and output should be identical for every worker count, hidden entries included.

Today `write_dir_record` builds the attribute block itself. For any kind other than `dir_close` it calls `build_attr_block` with `attr_path` into the global `attr_buffer`. For `dir_close` it only sets `ENTRY_DIR_END`. The pipeline's `Output` stores `attr_path` as a string, and `write_queued_record` passes it along when the queued output is drained. The path is relative to the working directory of the moment the output was queued. By write time the walk has probably moved on, so the lookup resolves against the wrong directory. The fix is to read the block at queue time. I could capture the cwd or store an absolute path instead, but that means more path handling and keeps a later stat-by-name that may race with the walk.

So I split the work. `record_attr_block` returns the block for a kind, or 0 for `dir_close`. `write_dir_record_with_attr` takes a ready block, copies it into `attr_buffer` unless it already is that buffer, and sets `ENTRY_DIR_END` for closes. `Output` carries `attr[ATTR_CAP]` and `attr_len`, and `record_output` now needs `ctx`. The header has to declare both functions. The test builds a `.hidden` file and a `.hidden_dir`, runs `-r -ths` at every worker count, and checks that `src/.hidden_dir/x` appears.